Writing the result cache costs more per model than it needs to. The envelope's text is built in a std::string that is kept across models. It can keep a very large buffer after one big model, and each write redoes small work such as asking for the process id. Cache writes should be cheap and steady across many models, and memory held between writes should stay bounded.

Today the cache object keeps a mutable std::string text_ for the envelope's text and reuses its storage from model to model. A string's capacity does not shrink when it is cleared or resized smaller, so one large envelope pins that memory for the object's life. Building into it also goes through the string's growth and resize checks. I plan to replace it with a raw buffer, text_ as a unique_ptr<char[]> with text_room_. A private envelope_text(cache_key, faults) writes the text into that buffer and returns a string_view. kKeptTextRoom, 1 MiB, probably caps how much room is kept after a write. I also cache the process id in pid_ after the first write asks for it, probably for the temporary file's name. That needs <cstdint> and <memory>.

The read side gets the same treatment, with a single-read path and a hand-rolled open. The write path's implementation has to fill the buffer, grow it when the text doesn't fit, and drop it back when it is over the cap. Tests should check that the bytes are identical to the canonical JSON before and after a large envelope, that an empty fault list still writes, and that a write after an oversized one still works.